The masked-frame helper turns every byte pair into upper case, so a lowercase frame no longer looks like what was typed or built. The debug log and other callers should show the bytes in their original case, with only the WiFi password bytes and its XOR hidden as **.

At present shownFrameBytes splits a frame into pairs, upper-cases all of them, and replaces the password bytes of an 8A WiFi join, plus the XOR, with **. Because the helper imposes its own case, debug lines come out different from the frame that was actually built. Going by the updated expectations, the WifiPage and profile CLI debug lines show 8a and 2c in lower case, which suggests hfFrame produces mixed case. I will let the helper keep each pair as it was given. Any caller that wants upper case then upper-cases the frame before passing it in. displayedFrame does this for profile display, which keeps the profile view unchanged.

The masking still has to find the 8A command and the comma regardless of case, so the case-insensitive match stays in place. The header comment needs to say "pairs in the case given." In HexTextTest, the lowercase input "aa00068a41422c3132a0bb" should now come back as "aa 00 06 8a 41 42 2c ** ** ** bb". The upper-case and mixed-spacing inputs stay as they are, and the frame with no comma and the frame with a different command stay as they are too.